The batch member-table window has several rough edges. When a cell cannot be taken, the window decides what went wrong by picking apart the sheet's English message text. It only recognises some cases, so a cell that is not a number is not put in the window's own words. A negative crack width shows as a bare negative figure, though it means the cover had not yet cracked at inspection. Result columns are filled in the model's output order, which breaks once a column such as the duplicate remaining-life column is dropped.

Closing the window ignores rows that are open in a project and not yet saved, and the window cannot report what it would lose when the whole application asks before closing. Some button access keys also need changing. Each of these should read clearly and correctly in Chinese.

Today `statusText` takes `outcome.statusText` and strips a "control name: " prefix. It then treats a message starting with a quote as a refused cell and chooses between two fixed sentences: the steel-grade one for `Combo1`, and "不是可选的一项" for everything else. That is string sniffing. It depends on the sheet's English wording, and it cannot tell "not a number" from "not an option". The outcome now carries `refused` as a `sheet::TypedValue::Why` next to a plain `message`, so I switch on the reason itself. I put that switch in a free function, `refused_cell_text`, outside the anonymous namespace. The other places that refuse a typed cell can then say the same sentence, and probably will. `NoChoice` and `NoOption` share a wording, while `NoInput` and `None` fall through to a generic "无法输入". The cell text is trimmed inside the function, so the caller passes it raw. The "计算未完成" translation stays on the non-refused path.

`openInSheet` currently shows `refused.statusText` raw in its warning. Now `row_entries` takes the module's table so it can classify refusals. I route the warning through `statusText(row, refused)` so the dialog and the status column agree.

For results, the columns no longer map one-to-one onto `outcome.results`. The remaining-life column t_d−t is gone because the assessment states what remains. Indexing by position would therefore shift values into the wrong headers. I loop over `columns_.results()` and read `columns_.resultSource(k)`, skipping a source index beyond the vector rather than crashing. After filling, I look up the column named "w". If its text parses as a number below zero, it becomes "未开裂" and the computed figure goes into the tooltip. A value of exactly zero or a non-number stays as it is. The comparison is strict, and the `width >= 0` guard covers sheets without a crack-width column.

For closing, the window now implements `UnsavedWork`. `unsavedWork()` reports a running calculation first. Next it reports whatever the optional `unsavedRows_` callback returns, for a table whose rows live in a project. Otherwise it reports unexported results. `closeEvent` mirrors that order: the project's rows replace the unexported-results question, since results can be recomputed from the project. It also skips asking entirely when `closeAgreed_` is set. That flag is probably set once the application has already asked about all windows together. I still need to check where it gets set and that the run is still cancelled on that path.

The export name is built from the menu caption up to its "(&" access-key part, plus "构件表", through `file_name_of`, so exports get a meaningful default file name. I move the access keys of add, delete, export CSV and export XLSX to T, S, V and L. The existing test requires every button to have an access key of its own. The old letters presumably collide with something else in the window now, which that check should confirm.

Tests should cover these points. A row with a negative crack width reads 未开裂 with the number in its tip, and a positive one stays numeric. t_d appears once, with the tooltip "耐久性终结时间 t_d (a)", and the export header names what remains once, as "剩余寿命 (a)". `access_key_problems` stays empty. A non-numeric cell yields the "不是数" sentence in both the status column and the open-in-sheet warning. Closing with unsaved project rows asks with their description.